Scene 5 draws a full-screen tint overlay every frame, even when the tint's alpha is zero. With post1 at 0, which is the whole scene on the current timeline, that pass changes no pixel and only costs fill rate. The pass should be skipped when it would have no visible effect.

In drawScene5, after the kaleidoscope, I draw a full-screen quad through drawOverlayQuad using AlphaBlend and a colour from tintColour(syncValues[TrackPost1]). Under alpha blending, a source alpha of zero leaves the destination as it is, so the quad is pure cost in that case. On the current timeline post1 is 0 for the whole scene, so this wasted full-screen pass runs on every frame of it.

I'll compute the tint once and call drawOverlayQuad only when its low byte, which I read as alpha, is non-zero. That reading follows from the RGBA-packed constant 0x203020FFu used just below, but I should confirm it against tintColour. Skipping at the call site is narrower than changing drawOverlayQuad itself. The additive overlay later in the function must still run whatever its colour is. The depth clear stays unconditional, and the rolls keep their var1 and part check. A check should confirm that frames match with and without the skip when post1 is 0, and that any non-zero alpha still draws the tint.